Reading 1C's goods tables is slow. Every record goes through the full XML reader, which spends several times as long per record as a table needs. Plain tables, written the way 1C writes them, should be read much faster. Results must not change: the same records, the same attribute values, and the same refusals with the same message, line and column as the document tree gives.

Right now MTableRecord is a concrete class that holds a reference to QXmlAttributes. Its attribute() searches from the last attribute backwards, so an attribute given twice keeps its last value. Because of this, any caller of forEachTableRecord depends on the SAX reader being the source. To feed records from a quick scan of the raw text, I turn MTableRecord into an abstract interface with a virtual destructor and a pure virtual attribute(). I drop the QXmlAttributes forward declaration from the header. The reader-backed lookup moves into the source file as its own record class. A second record class reads attributes straight out of the scanned text ranges, or out of decoded values where an entity had to be resolved. This lets callers stay unchanged, unlike adding a second callback type.

The scan has three outcomes. It can report the document as no table. It can be unsure, and then we fall back to the full reader, which keeps error messages and positions exact. Otherwise it hands over the records. The duplicate-attribute rule has to hold on both paths, so the scanned lookup also walks backwards. Tests should compare against QDomDocument for both sound and broken tables, including attribute names such as "x:PLU" and "xmlns:y".